The host layer (the headless host, the window session, and the video and WAV recorders) still takes a bare machine, and so do the test demo programs. But DOS-level services, the program's interface and the exit path now belong to the PC as a whole, not to the machine. The hosts and their tests should be driven by the whole PC. Demo programs should run against the program-facing view of the PC, and the demo settings should be PC settings. Without this, hosts can't see the PC's runtime, and the tests are exercising an outdated shape of the system.

Today each headless host test builds a machine::Machine from DemoSettings() and hands it to HeadlessHost. Session and WindowHost are set up the same way in the window tests. The demo program takes the same machine and calls Int on it directly. The WAV test's ramp program ends with m.Exit(0) on the machine. All of this assumes the machine is the whole system the host talks to. That no longer holds now that DOS and program services sit in a pc::Pc wrapper: the demo helper stops including machine/dos.h, and exiting belongs to pc.runtime().

The core change is that HeadlessHost is constructed from pc::Pc& and passes it into its session. The constructor still needs the raw machine for SetHostTurn and profile().hz, so it pulls machine::Machine& out of pc.machine() locally. It keeps polling for interrupts at kSignalPollPeriod exactly as before. The header swaps its machine include for pc/pc.h. Session takes the Pc as well, as the window tests show, though I still need to check that the session and the recorders compile against that.

For the tests, I could rewrite every use of m to go through pc. The smaller move is to build a pc::Pc and then bind machine::Machine& m = pc.machine(). That lets the existing m.Seconds() checks in the signal-raising callbacks and the window-resize steps stay as they are. The programs themselves should not get the machine, though. DemoProgram now takes pc::ProgramPc&, obtained through pc.program(). That keeps the program side limited to what a program may call, such as Int. Giving it the full Pc would blur the line between host and program. The WAV helper PlayRampTwice is different: it touches memory through m.Span and waits with Pause, so it takes the whole pc::Pc& and exits through the runtime.

DemoSettings has to return pc::PcSettings with pc::BootTime, because the Pc is built from those. The WAV test sets settings.sound_blaster.version on that value. That assumes PcSettings exposes a sound_blaster member, which the test's compiling will confirm.

Edge cases to watch start with the interrupt tests. They raise SIGINT and SIGTERM from inside the program callback and rely on the host's turn noticing them. Since SetHostTurn is still registered on the same machine, that behaviour should carry over. The hard-stop test expects kHardStopExitCode when the program ignores Esc. That path now has to unwind through the Pc's runtime instead of the machine, and it needs a look if exit handling moved. Object lifetime matters too: the Pc must outlive the host and session, and it does, since it is declared before them in every scope.

The tests should keep pinning the same observable outcomes through the new wiring. Esc at 2 s gives exit code 7 and the key 0x011B. The key script arrives in order with shifted B as 0x3042. A hard stop reports hard_stopped. A stop time that the program listens to returns 5 without a hard stop. Interrupt messages keep their exact text. Frame recording produces its files, the video recorder writes its mp4, and the WAV file holds the card's ramp. Window tests keep wall-clock pacing and key translation. If these all pass unchanged apart from construction, the refactor hasn't changed behaviour.